When comparing all grades of a type in TDBModule::AllMixCompare, the grade list and the grades' demands can come from different states of the catalogue. This happens if another program edits the catalogue in between. Both should be read from one consistent moment, so a concurrent edit is either wholly in the comparison or wholly out of it.

Today AllMixCompare calls TypeGrades::read on IdentConnect() against m_mixTable. m_mixTable is a result set that may have been read earlier, so the grade list is whatever it held then. The demands are read afterwards in separate statements. If another program replaces or edits grades in between, the batch can mix an old list with new demands, or name grades that no longer exist. I want the list and the demands to share one view of the catalogue. So I open a ReadSnapshot on IdentConnect(), refresh m_mixTable inside it, and then read the grades.

I keep the snapshot in its own block so it ends before m_identBatch.compare. The comparison works in memory and should not keep a read open longer than it needs. Refreshing outside the snapshot would not help, because the list would still come from a different moment. The same approach is going into IdentificationSession::holdGrades and holdEveryType, and into runIdentify around the catalogue revision, so those paths agree with each other. A test could change a type's grades from a second connection during the read and check that the compared set is entirely the old one or entirely the new one.